Choosing a scheme under Themes / Font Colors should leave the screen as it is. It should store the choice, use the new palette for text from now on, and say so in the new colours. It must not repaint the lines already shown, drop the selection, or jump a scrolled-back view to the bottom.

At present the menu's radio items just store the setting. The scheme path in the window, select_ansi_scheme, sets font_colors_setting and then calls apply_display_settings, which probably lays the display out again. That relayout is what puts a scrolled-back view on the bottom. In the logic, show_message always calls follow_bottom before printing, so I can't reuse it for the announcement. I'll split the printing into a private message_lines helper. show_message keeps following the bottom, and a new show_message_in_place prints the same lines without doing so. While I'm in there I'll guard a null text by printing an empty string.

choose_colour_scheme(setting) stores font_colors_setting, calls ansi_palette_select, and prints ansi_palette_change_message(setting) in place. Because the palette is selected first, the message comes out in the new colours. In vesk_mw::run_menu, ids from menu_font_colours_default to menu_font_colours_bright go through this path and then update the check marks. select_ansi_scheme changes the palette without relaying out. A test should cover settings 0 to 3: the stored value, ansi_palette_current, and the exact painted text. It should also check that follow_bottom and lay_out are never called and that flush is.